The history and current-tick query functions wrap their bodies in a catch-all that turns every exception into the generic failure code. This has three problems. When memory runs out, the failure is not logged, so users cannot tell why a large query failed. The forced unwinding of a cancelled thread is caught and stopped here, which can end the process instead of letting the thread finish unwinding. These functions also do not start a query the way the shared per-thread result memory expects. They should start that way, log out-of-memory by RPC name, and let cancellation through.

Each flat entry point in this file currently hands its body to a file-local template, `guarded`. It runs the body inside a try and maps any exception, of any kind, to kHistoryCallFailed. The record functions (vxi_history_ticks, vxi_history_bars, the _n variants, vxi_current, vxi_current_pb) call it directly. The four byte-message functions reach it through pb_query, which first checks the out pointers and request length and then runs with_attempts over the chosen attempt function.

That catch-all is too blunt. A std::bad_alloc becomes an anonymous failure with nothing in the log. Worse, on a thread being cancelled, the unwinding passes through as an exception with no current C++ exception. Swallowing it stops the unwinding, which the runtime does not tolerate and which can end the process. Also, `guarded` never calls begin_query. The result memory now sizes each thread's buffer and reply arena to what its results need, and a query starting is where ended threads' results get given back. So these functions have to begin their queries the same way the rest of the SDK does.

The shared header now provides run_query(name, failure_code, body). It calls begin_query inside the try, runs the body, and logs "<name>: out of memory" through log_query_out_of_memory on bad_alloc. On any other exception it rethrows when is_forced_unwinding() reports there is no current exception, and otherwise returns the failure code. I am replacing `guarded` with it everywhere rather than extending `guarded` locally. One wrapper for all query files keeps the cancellation rule and the memory start in a single place. A second copy here would drift. Each call passes kHistoryCallFailed, so the codes callers see for ordinary failures stay what they were.

run_query wants a name for the log line, so pb_query gains a leading name parameter. The four _pb functions pass the same RPC names their attempt functions already use: "GetHistoryTicks", "GetHistoryBars", "GetHistoryTicksN" and "GetHistoryBarsN". The record functions pass the matching names, and both current functions pass "GetCurrentTicks". The argument checks in pb_query and in the record functions stay ahead of the wrapper. A bad request still returns kBadRequest without beginning a query, so it does not release any ended thread's result. Because begin_query sits inside the try, an allocation failure there is also logged and mapped rather than escaping through the C interface. with_attempts stays inside the body, so a retry does not begin a second query. That matters for a query whose later attempt starts after another thread has ended.

Elsewhere, the catch-alls in log_info, log_error and _catch_error also need to rethrow on forced unwinding. Otherwise a cancelled thread that is logging a failure would still be stopped there. The header needs <new> for bad_alloc and the declarations that run_query uses.

Tests should pin down a few behaviours. A thread cancelled in the middle of one of these queries unwinds without ending the process. An out-of-memory during a query returns kHistoryCallFailed and leaves an ERROR line naming the RPC. A bad request still returns kBadRequest. A thread's buffer and arena grow with a large result and shrink after a small one. A query already under way when another thread ends, including a byte-message query whose second attempt begins after the end, leaves that thread's result alone.